While an HTTP transfer is running, the thread that drives it wakes up every millisecond, whatever is going on. The window's events are handled only on those ticks, so an idle download keeps the CPU busy for nothing. Input, timers and redraws are still tied to that fixed tick. I want the loop to sleep until there is actually something to do: network activity, one of curl's timers, one of the window's timers or its next frame, or user input arriving. Input and redraws should stay responsive during a transfer. The virtual clock should still move forward by the real time that passed.

Right now Drive alternates between curl_multi_perform and curl_multi_poll with a fixed timeout of kPollMs, which is one millisecond. It calls DoEvents after every poll. A due flag keeps perform from running unless a socket was ready or curl's own deadline, taken from curl_multi_timeout, has passed. So curl isn't overdriven, but the thread still wakes about a thousand times a second. The window gets serviced only on that tick, and nothing else is ever waited on.

The real cause is that the poll doesn't know about anything outside curl. curl_multi_poll takes extra file descriptors, though. If I pass the display connection's fd as a curl_waitfd with CURL_WAIT_POLLIN, input arrival wakes the poll directly. I'm adding DisplayFd in platform/display_fd.h to get that fd. The timeout can then be the minimum of three things: curl's timer, the window's next due item from MsUntilNextDue, and a ceiling of kLongestSleepMs. The ceiling only matters if curl somehow reports no timer, which it shouldn't do mid-transfer. I take std::ceil of the wait before the int cast so a fractional millisecond doesn't round down to zero and spin.

Some platforms have no fd to watch, and DisplayFd returns a negative value there. In that case I pass zero extra fds and cap the wait at kLookForInputMs, so input is still picked up every few milliseconds instead of waiting up to a second. Another possibility would be to keep the due flag and only lengthen the fixed poll. That would either add input latency or keep the busy wakeups, so I'd rather drop the flag altogether. Calling curl_multi_perform on every iteration is cheap now that iterations only happen on real events. The order becomes perform, then DoEvents, then a check of EventsQueued. If events are already queued, I loop straight back instead of sleeping, because otherwise a queued event whose fd data was already read would sit until a timeout.

The virtual clock still advances by the measured real time of the poll. Now that sleeps can be long, that matters more, so virtual timers keep tracking what really happened. The measurement is taken just around the poll. DoEvents time falls outside it, unlike how it was timed before.

Other pieces need to exist or be checked: DisplayFd for each backend, plus MsUntilNextDue and EventsQueued in the event loop, probably with a negative return meaning nothing is scheduled. A test should check four things. A transfer with a fake server that stalls doesn't wake at a high rate. A window timer that comes due mid-transfer fires on time. The loop still finishes once running reaches zero. Under the virtual clock, time advances by about the wall time of the transfer.